I want to open a saved recording, meaning log files or a folder of them, in a window of its own next to the live monitor. It should show the same acceleration and gyroscope plots the monitor draws: the same look, interactions, legends, graph names and colours, and the same image saving. The monitor must keep acquiring and logging while the recording is open. Today the code that builds those two plots only exists inside the live monitor's plot object, so a recording window cannot get matching plots without copying all of it.

Right now the SensorPlots constructor does everything itself. Helpers in an anonymous namespace, configurePlot and linePen, set up fast polylines, the interaction flags, drag and zoom on both axes, a 0..100 full axes box, a selectable title element, the Time and Magnitude labels and the legend fonts. The constructor then sets dotted grid pens, calls addGraphs to create three HistoryGraphs per plot against the samples store at columns 0 and 3, sets the beige background, wraps each plot in a PlotView and forwards their message signals. Apart from the store, almost none of this is specific to a live feed. A recording viewer needs exactly the same setup.

One option is to make SensorPlots usable by the viewer directly. I don't want that, because it carries things that only make sense for live data: choosing which plots are laid out, following the newest sample on the time axis, and keeping a bounded set of own points. Copying the setup into the viewer would let the two windows drift apart over time. So I'm moving the plot pair into its own class. It builds both plots, their three graphs each and their views for a given parent window and store. It hands out the plots, the graph arrays (X, Y, Z), the views and an image chooser setter, and it re-emits view messages. SensorPlots keeps the live behaviour and holds a pointer to the pair. accPlot and gyroPlot stay as convenient aliases, so layOut, place and followTime do not change.

Initialisation order needs care. The header has to declare pair before accPlot and gyroPlot, because those two are initialised from pair's accessors. samples, however, is declared after pair, so the pair receives the address of a store that has not been constructed yet. Taking the address is fine. But the pair's constructor, and HistoryGraph::setStore underneath it, must only remember the pointer and must not read the store during construction. I need to check that setStore does not touch the store before catchUp is called. The setOwnPoints calls stay in SensorPlots because own points belong to the live history, and they run in the constructor body, after every member exists.

The loops that caught graphs up were written twice. I'm merging them into a private catchUp that walks both graph arrays. clear used to catch up and replot each plot in turn. Catching up all six graphs first and then replotting both has the same result. showNewest reaches the views through the pair. setImageFileChooser hands the chooser to the pair, and the view accessors in the header forward to it. The header no longer needs array, cstdint or the HistoryGraph forward declaration, and it includes the pair's header instead.

Other parts change alongside this. HistoryGraph::setStore gains an optional SampleTimes argument so a recording can place samples at their real keys and leave gaps at breaks. That default keeps the live monitor's index keys. MainWindow gains the viewer list, drag-and-drop, and closing the viewers when it closes. The pair presumably also needs a way to pass times through for the viewer, which I'll settle when I write it.

Tests should confirm that the live plots are unchanged. Each plot should have three graphs named Acc_Xaxis, Acc_Yaxis, Acc_Zaxis and Gyro_Xaxis, Gyro_Yaxis, Gyro_Zaxis with blue, green and red cosmetic pens, drawing store columns 0 to 5. The title is selectable and the background and interactions are the same. A message from either view still reaches SensorPlots::message, and a chooser set on SensorPlots reaches both views. After clear, both plots draw nothing and the history is empty. showNewest must still do nothing before the first sample.